When pixnib fetches a picture over HTTP, the body is stored in a file beside the executable, and if that fails the only other place it tries is /tmp. $TMPDIR is ignored, so users who point it at a roomier or writable folder get "File not found" when the executable's folder is full or read-only. The wanted order is: beside the executable, then $TMPDIR if it is an absolute path, then /tmp. A relative $TMPDIR is never used. No place may keep a partial file, and the whole program, not only the fetch function, must be shown to behave this way.

Today the fetch writes the body into a file of its own beside the executable, and on failure it falls back to /tmp. A place that takes the file but not the whole body has to be cleaned before the next one is tried. The fetch-level tests are moving to the new order, with $TMPDIR tried between the two, and to an owner object that removes the file when it goes. Those tests call the function directly, though. They do not show that the real binary finds its own folder, reads $TMPDIR from its environment, rejects a relative value, and still prints the right outcome line. So I want an end-to-end test beside the existing HTTP ones.

Controlling "beside the executable" means the binary cannot run from the build tree. I copy its bytes into /tmp/bin, make the copy 0755, and run that copy. /tmp/bin and /tmp/alt each get a tmpfs of their own, so each can fill up alone. /tmp is the third place. The test remounts it too, which probably only works because these tests run where /tmp is already a tmpfs they may remount; the fetch tests make the same assumption.

For "full" I want a place where a file can still be created but not one byte written to it. That is harder than a plain ENOSPC on open. The test helper reads the used bytes with statfs and remounts the tmpfs with a size of that plus 65536 bytes, so the remount is not refused. It then writes a filler file, first in pages and then byte by byte, until writes stop. Undoing it removes the filler and remounts at size=50%. "Read-only" is a remount with MS_RDONLY, and a plain remount afterwards clears it. Every place is restored after each case, before its outcome line and stderr are checked, so one failing case does not poison the next.

The cases cover each step of the order:
- Room beside the executable, with the others full.
- The executable's folder full, then read-only, with $TMPDIR roomy.
- $TMPDIR full too, so /tmp is used.
- $TMPDIR unset, so /tmp is used.
- A relative $TMPDIR of "alt" while the working directory is /tmp, so a wrong implementation would land in the roomy folder. That case must fail with "ERROR: File not found\r\n".
- Every place full, which must fail the same way.

The outcome line alone cannot tell which place took the body. The full and read-only setup makes only one place viable, so success proves that place was reached. The thumbnail goes to /dev/null, so writing the output never depends on which disks are full.

After every case, each of the three folders must hold no entry matching pixnib*.tmp, and stderr must be empty. That pins down the cleanup of a partly written file on each fallback as well as on final failure. The RunOptions environment takes an optional value per variable, which probably unsets TMPDIR when the value is empty; that still needs a look. At the end I restore the working directory, detach both mounts with umount2 and MNT_DETACH, and remove the folders.

The file needs sys/mount.h, sys/stat.h, sys/statfs.h, cstdint and optional. The fetch code and its unit tests change alongside this: the function returns an owning temp-file object, and $TMPDIR joins the order.